On Windows, a client run by a standard user refuses to send its token to the daemon when the daemon runs as a service. The peer check asks the peer process for its session, and a standard user may not open a service's process to ask. The lookup fails and the daemon is reported as an unknown peer. Peers in session 0 or in the user's own session should be accepted. Peers in another user's session should still be refused, with that session's number in the message.

Today `check_token_peer` finds the owning pid of the daemon's side of the connection, falling back to `listener_owner` when the row names process 0. It then calls `ProcessIdToSessionId` for both that pid and the current process. Any failure, or a pid that is missing or zero, is reported with `unknown_peer_text`. A session other than 0 and other than our own gets `foreign_peer_text`. The trouble is that `ProcessIdToSessionId` needs a right on the target process. For a service owned by another account a standard user lacks that right, so the most common trusted case, the daemon in session 0, ends up as unknown.

I want to read sessions from the system's process list instead, because it carries each process's session without opening the process. I'll put the enumeration in a Win32 `process_sessions()`. The decision goes in a platform-neutral `peer_session_verdict(list, peer_pid, own_pid)` returning trusted, foreign with the session, or unknown, so the rule can be tested apart from Windows. The switch maps foreign and unknown onto the same messages as before.

Edge cases: the peer may exit between the table read and the listing, or our own pid may somehow be missing from the list. Both should give unknown rather than a guess. The explicit rejection of pid 0 moves out of this function, so the verdict probably has to treat 0 as unknown itself, and I should check that. For a test, I'll assert that the list is non-empty and that this process comes out trusted with the session `ProcessIdToSessionId` reports for it.